When the subject picker's 选择 fills a caller's box or grid cell, callers such as the invoice-to-subject conversion window recover the subject code and name by splitting the displayed "code name" text. That breaks when a code or name contains a blank. Callers should get the chosen code and name exactly, not reparse the display text.

Today the picker's write only sets text: a QLineEdit gets "code name" through setText, and a FlexGrid cell gets it through setTextMatrix. The conversion window's Command2_Click then splits Text3 with KeyedTree::codeOf and nameOf, relying on a comment that subject codes hold no blank. The picker's own key-based handling of a code like '2 1' shows that assumption can fail, and a name such as '应交 税费' has a blank too. So the picker has to hand over the data directly. For a box I keep the code and name as dynamic properties and declare showPicked, pickedCode and pickedName in this header. Then a caller that shows a stored subject in the same box, like List1_Click, sets all three together and text and data cannot drift apart. For a grid cell the code goes into the cell key. On clear, both the properties and the key are emptied.

The conversion window's clearBoxes and List1_Click move to showPicked, and Command2_Click reads pickedCode and pickedName. Other callers that parse picker text probably need the same change and still need a look. A test should check that after 选择 a box carries the exact code and name, blanks included, a grid cell carries the code as its key, and clearing empties both.